Dates in the app are shown in a fixed "d MMM yyyy" pattern, such as "2 Mar 2027", whatever the user's locale. A German or American user still sees that English-style order and abbreviation. Expiry lines, release-estimate notices and desktop notifications should instead show the locale's own long date without the weekday, such as "2 March 2027", "2. März 2027" or "March 2, 2027". The UI tests that check these strings should expect the same locale-aware text that users see, so the tests and the app cannot drift apart.

Right now these tests build the expected date by hand. For the domain row's expiry they call QLocale().toString on the date with "d MMM yyyy" and put "expires " in front. For the pending-delete notification and the releaseEstimate text they do the same with changed.addDays(5), converted to local time. That hard-codes the very pattern I'm replacing. Once Format renders the locale's long date minus its weekday, the tests would compare against the wrong text and fail in any locale.

Rather than copy the new pattern logic into the tests, I'll make the formatter static as orvane::Format::dateText(QDateTime) and build the expectations from it. OrvaneApp's notification uses the same call, so the tests check that every surface says the same date, not a particular spelling of it. That matters more than a literal string, because the result depends on the machine's locale.

One edge case: dateText takes a QDateTime and does the local-time conversion itself. The expiry expectation therefore wraps QDate(2027, 3, 2) with a noon time, so a zone offset cannot shift the day. The release estimate passes changed.addDays(5) without calling toLocalTime() first, because dateText does that. The test file needs the app/Format.h include. The relative-time format also changes: anything under ten seconds now reads "just now". The comment beside the relativeTimes nextTick check still says "0 sec. ago", so I'll update it, though the check itself stays. The tests should still pin the full "expires …" prefix and the "expected free around" wording, so only the date part is delegated to dateText.